Long lines in the command console's output do not stay inside the view. A response with no spaces, such as compact JSON made of many quoted names joined by commas, runs off to the right. The user then has to scroll sideways to read it. Every output line should wrap to the visible width, so no horizontal scrolling is ever needed. Ordinary text with spaces should still break only between words, and text with no blanks should still break somewhere rather than overflow. This matters because long JSON replies are common and hard to read when clipped.

The console writes responses into a QTextBrowser named "outputBrowser". I need to check how that browser is set up today. Text with blanks probably wraps already, since QTextEdit defaults to wrapping at word boundaries at the widget width. The failing case is a single run of non-blank characters, like the compact JSON array of "springN" strings joined by commas. Under QTextOption::WordWrap, a run with no break points simply overflows, the layout grows wider than the viewport, and a horizontal scrollbar appears.

One option is to force QTextOption::WrapAnywhere. That would fix the JSON case but would also split ordinary words mid-letter, which reads badly. The better choice is WrapAtWordBoundaryOrAnywhere: it keeps word breaks where they exist and falls back to breaking anywhere only when a segment is too long for the line. I also need the line wrap mode to be tied to the widget width, not to a fixed column or no wrap at all. If the console or its UI file currently turns wrapping off, that setting has to change too.

Edge cases: non-ASCII text such as "réponse" must still break only at blanks, and the block text must stay exactly as printed. Soft wraps must not add newlines. I should also make sure nothing else, such as the responses cut off at MAX_SHOWN_RESPONSE or the bold notice formatting, depends on the old wrap mode. That part probably just keeps working.

The test shows a 400×300 console, waits until it is exposed, prints one long response, and processes events so layout happens. It then checks several things. The first block's text equals the input. The layout has more than five lines. The horizontal scrollbar maximum is 0. Each line's naturalTextWidth is no wider than the viewport. A data-driven pair covers both cases. For the worded row, every line after the first must start right after a space, which proves the word-boundary rule still applies where it can.